Opening a large file for reading copies it whole into context-allocated memory. When the context leaves allocation to the system, filling that buffer costs one page fault per small page, and this slows opening big files. Large files in such contexts should load faster and still return the same bytes. They must stay readable even if the file is truncated after opening, and the memory must be freed at close.

Today FileOpen reads every file whole into a block from MemAlloc, and FileClose frees it with MemFree. When the context has no allocate, reallocate or free hooks, that is system malloc. A multi-megabyte buffer then faults in one 4 KB page at a time. I want files of 1 MB or more, in contexts that leave allocation to the system, read into private anonymous memory, which from 2 MB up is placed on a 2 MB boundary and marked MADV_HUGEPAGE. A client allocator still sees every block, so contexts with any hook keep the MemAlloc path. I can't mmap the file itself, because the data has to survive truncation after open. f->size now has to be set before the branch, since release needs it. A viewMapped flag tells FileClose which release to use. If ReadWhole fails partway, a scope guard must unmap the block.

The test should open a file a little over 3 MB, a whole huge page plus a tail, through a plain InitPDFLibrary context, and then truncate it to zero. It should then check that the size, the read count from an oversized buffer and the bytes all match the original before closing.